When the history held across all conversations goes over its total, the trim that brings it back under drops the oldest lines down to seven eighths of the limit in one go. In a flood that means one frame frees on the order of an eighth of the total, around 1,700 lines, and stalls visibly, for up to 6 ms. I want each such trim to free only a small batch so no single frame pays much. Flood trimming should still happen in batches rather than on every new line, and the oldest lines across all conversations should still go first.

Today `trimTogether` sums `storedBytes()` over every layout and returns early if the sum is at or under the limit. Otherwise it sets its target to `limit - limit / 8` and drops the globally oldest lines until the layouts hold at most that. The header comment explains the margin: it makes a flood trim in batches instead of on every line. The cost is that each batch is large. Freeing a line costs about a microsecond, and an eighth of the 4 MiB total is roughly 1,700 lines, which I have seen take up to 6 ms of a single frame.

The fix is to make the margin much smaller rather than drop it. With no margin, every message past the limit would trigger a trim, with a queue built over all layouts for just one line. I also considered spreading the work over several frames, but that adds state between frames for a problem a smaller constant solves. I'll go to a sixty-fourth of the limit. At the default total that is 64 KiB, some 200 lines of chat. That still amortises the trim and keeps each batch well inside a frame.

I'll put the fraction in one place, a `constexpr` `trimBatch(limit)` in the header next to `trimTogether`, and compute the target as `limit - trimBatch(limit)`. Tests can then state their bounds in terms of it instead of repeating the divisor. The doc comments on both need updating, since the one on `trimTogether` still says seven eighths. The order of dropping is unchanged: the layout whose oldest line is oldest overall comes first, and a layout with nothing left to drop leaves the queue.

On the edge cases, lines are dropped whole, so a trim can land below the target by up to one line's bytes. Any test bound from below needs slack for that. The limit is only ever divided, so a limit under 64 just gives a zero batch, and the target equals the limit.

For tests, the existing bound in the "oldest first" test becomes `(total - total / 4) - trimBatch(total - total / 4)`, and the test name should stop saying seven eighths. I'll add a test that fills fifty conversations in turns, as the gateway does, with messages of varying length against a 1 MiB limit. Whenever the sum goes over the limit, it trims, up to five trims. Each trim must leave the layouts at or under the target, yet within twice the largest single line added so far of it, so no trim frees much more than a batch. The test also checks that all five trims actually happened, meaning the flood reached the total within the message budget, so the assertions can't pass without running. Several tests repeat the same loop building N layouts plus a vector of raw pointers, so I'll move that into a small helper in the anonymous namespace.

To confirm the frame cost from the benchmark side, the frame probe should also log the time spent in the `SDL_Delay` pause and the thread CPU time for each frame. That way a slow frame can be told apart from one that just slept. Those go in as extra columns after the first three. The benchmark's `readFrameLog` then needs to read line by line and parse only the first three fields, because whitespace-separated reads would fall out of step with the new columns.